Today the EXIF carrier can only work on files named by path. It reads the source through its own stream and rewrites the output copy through its own atomic file replace. The JPEG codec is gaining in-memory load and save, and folders are now handled through held descriptors. So the EXIF step must also work on bytes already in memory. The source should be read once, and the metadata should go into the encoded copy before anything is written to disk.

ReadExifData currently opens an ifstream and checks the FF D8 start. It then reads segment headers and bodies with a ReadBytes helper until SOS, EOI, a short read or kMaxHeaderBytes of segments. It keeps the first APP1 in ExifData, collects ICC APP2 chunks and reads the orientation. WriteExifData reads the copy file and rewrites it atomically through AtomicFile. Both tie the logic to paths, which no longer fits callers that use LoadJPGFromMemory and SaveJPGToMemory and write through a HeldFolder.

I am moving the parsing into ReadExifBytes(std::string_view), which works on the whole file. It walks offsets and stops when a segment's declared length runs past file.size(). The walk stops at min(size, kMaxHeaderBytes) instead of after a running total. ReadExifData becomes a thin wrapper: it reads the file via ReadRegularFile and then parses. The insertion moves into InsertSegments(std::string&, bool). It returns false and leaves the copy untouched when the copy does not begin with FF D8. WriteExifData stays for file-based callers. IsIccSegment and IccChunkSaysRgb take string_view.

Edge cases are inputs shorter than 2 bytes, a length field under 2 (treated as 2), a truncated final segment, and a copy lacking FF D8. Tests should check that ReadExifBytes and ReadExifData agree on the same bytes. They should also check that InsertSegments puts APP1 (or the orientation segment) and then the ICC chunks right after FF D8, and that it refuses a copy without FF D8 unchanged. WriteExifData still needs a look, since it loses the AtomicFile include.